Every picture in the game forms is still loaded with a short text caption next to its name and size: "o", "MOT", "FIN" and "?" on the main form, "L" or "O" on the book images in the rows, and "!" or "?" on the message icons. The captions are a leftover and make each call site longer than it needs to be. Each picture should be loaded by name and size alone, with the real artwork showing. The MOT button should visibly shift while it is held and should start a draw when released.

Right now newPicture takes a caption argument and passes it to loadPicture with the picture name and the button's size. buildPictures gives each button a caption ("o" for both eye images, "MOT", "FIN", "?" for ImageTETE), and buildRows gives every row image "L". Elsewhere, renderRow computes a caption through bookCaption whenever a row's book picture changes, and the message form's two icons carry "!" and "?". My guess is that loadPicture used these strings as fallback text when the artwork was missing. Whatever the exact use, the captions are noise at every call site.

I'll drop the caption from newPicture and from every loadPicture call, so a picture is named by its resource and size only. I could keep the parameter with a default value, but then call sites could still pass captions and bookCaption would linger with nothing real to do. Removing the parameter outright makes the compiler flag any call I miss, which is safer than leaving a quiet default in place. loadPicture's own signature and body have to change with it. I still need to check how it behaves when a picture name doesn't resolve, because without a caption it may return an empty pixmap.

The other callers change in the same way. renderRow loses its bookCaption call, and bookCaption goes away entirely. The message form's icons lose their "!" and "?". The book picture name from bookPictureName still drives the "picture" property check, so a row only reloads its image when the name actually changes. Several calls in buildPictures now fit on one line, so the formatting tightens as well.

A test should confirm that the MOT artwork really draws, by checking that a pixel near the middle of imageMOT's pixmap has nonzero alpha. The test should also cover the button's press behaviour. Pressing moves MOT from (48, 32) to (50, 34) and leaves drawActive false. Releasing puts it back at (48, 32), turns drawActive on, and hides the button. That test needs QImage to inspect the pixmap.